Stores and network connections signal end of data with ErrEOF wrapped in a trace, not the bare sentinel. When a message is read from such a source, the raw-entity code can treat that traced end as a real failure. Multipart parts, decoded leaf bodies, or a full copy of the message then come out with an error where a plain in-memory reader would have reached a clean end. Reading a message should give exactly the same result whether its source ends with a bare or a traced ErrEOF, including for truncated and unusual messages.

A traced end of data is what the real sources produce, but the existing RawEntity tests feed only plain string readers, so they never exercise it. Wherever the parsing code checks for end of data by comparing against ErrEOF directly, probably in the multipart splitter, the body readers behind TextBodyReader, ReadAll or WriteTo, a traced EOF fails that comparison and turns into an error. That code still needs a look, and any such check should match through commerr::Is, which the other code already uses, for example in the structure walk that logs only non-EOF errors from NextPart. Removing traces at each source would be the wrong fix: traces are worth keeping, and every caller would have to remember to strip them.

To pin this down I want a test that compares behaviour rather than restating the rule. I'll add a reader that wraps a StringReader and passes every error back through commerr::Err, so its end carries a trace the way a store's does. Then a walker records everything a consumer would see. It recurses through MultipartReader and NextPart, marking a clean end as "[end]" only when commerr::Is matches ErrEOF and otherwise recording the error text. It decodes each leaf through TextBodyReader, using the Content-Transfer-Encoding header and the charset parameter, and reads it with ReadAll. Finally it parses the message again from a fresh source and copies it whole with WriteTo.

The test asserts that the traced walk equals the plain walk for each input. That avoids hard-coding expected output and still catches any place where a traced end diverges. The inputs cover the edges where end of data arrives at an awkward moment: the existing kMixed message, a header block with no blank line or body that ends mid-field, a multipart whose part never reaches a closing boundary, and a quoted-printable body ending in a soft line break followed by an encoded character.